Fade transitions are slower to start and slower per frame than they need to be. Before the first fade frame, every work picture is copied and the old and new pictures each get an extra full-frame pass to force their alpha to 255. Each fade frame is composed into a scratch picture and then copied into the frame. Whole frames go through these passes. I want the worker's copies of the pictures to be opaque from the moment they are made, and fades to reach their first frame sooner. The visible output of every effect must stay the same.

Today the worker makes its copies with Assign and then sets Mode to Opaque and MasterAlpha to 255, but the alpha bytes are copied as they are. So the fade code has to call ForceAlpha(255) on the old and new pictures before blending, and fade-unfold does the same on the old picture. Each of those is a second full pass over a frame that was just copied. PrepareWorkPictures also always copies FOldPic into FBackdrop, even for a fade, which once it composes straight into the frame would not read the backdrop until its closing frame. On top of that, each fade frame is composed into FScratch and then drawn into FFrame through BeginFrame and DrawScratch. A fade covers the whole frame, so it can compose straight into the frame.

I'll add Bitmap32::AssignOpaque. It copies the pixels and sets every alpha byte in one pass, then takes over Filter and sets Mode to Opaque and MasterAlpha to 255. The per-pixel work goes into a shared ReplaceAlpha helper. ForceAlpha will use the same helper in place, so it must handle dst == src. AssignOpaque onto itself only works if SetSize is skipped when the size already matches, and the size check does skip it. The compiler does not vectorise this loop at every optimisation level, so I'll add an SSE2 path that handles four pixels at a time and leaves the remainder to a scalar tail. Once the copies are opaque, the ForceAlpha calls in the fade code go away and the fades only set Mode to Blend. The backdrop copy becomes lazy, behind a Backdrop() accessor with a ready flag, so a fade pays for it only if a frame actually needs it.

Tests should check AssignOpaque into a differently sized target and onto itself. They should check that a pixel with zero alpha comes back as 0xFF in the alpha byte with its colour unchanged. They should also check that Mode is Opaque and MasterAlpha is 255 afterwards.